When helper code is prepended to a transpiled program, the generated text is briefly held in memory twice: once as the body and once as the combined copy. Large programs pay that cost at peak memory. The program's text should be built without holding a second full copy.

Right now Transpiler::program_text collects the needed helper lines into `text`. When any helpers exist it reserves `body.size() + 8192` and then appends `body`. That means the reserved buffer and `body` are both alive at full size until the function returns. When there are no helpers, it simply moves `body` into `text`. The cost is the appended copy: a second buffer as large as the whole program. Instead I'll insert the helper text at the front of `body`'s own buffer and move `body` into `text` in both cases. That drops the reserve and the separate else branch. Insert does shift the body's bytes, but it only reallocates if the body's spare capacity is short. The sibling generator's program_text has the same pattern and gets the same treatment.

The location shift still counts newlines in `text` before the insert, so line offsets stay the same. The `!text.empty()` separator logic between helpers is also unchanged. One edge case still needs a look: how the body is joined after the last helper, because some separator text sits between the append loop and the insert. A test should confirm the output is byte-identical with and without helpers, covering the empty-helper case where the body passes through untouched. It should also check that the source locations are shifted by the helper line count.